In the text box's key handling, every key that is accepted should reach the key-press hook once for each character it types. Today a key with no text whose first code is 0 never reaches the hook. Also, the rule for how many characters a key types is hard to read.

Right now keyPressEvent works out a count by comparing first with the first character of event->text(), using 0 when the text is empty. On a match it uses the text length, and otherwise it uses 1. The catch is the empty case. When the text is empty and first is 0, they match and the count becomes the length of the empty text, which is zero. The loop never runs, so onKeyPress is never called for that key, although the event has already been accepted.

I'll build the list of codes directly instead. It always starts with first. When the text begins with that same code, it also takes the remaining characters of a dead-key or compose sequence. A Ctrl+letter key, whose text is just its control character, still gives one code. After the hook, codes of 0 and 13 are still skipped.

Tests should check that one keystroke calls the hook exactly once, for example through the speed field's per-keystroke calculation. They should also check that a multi-character key still feeds each character through the hook.